When a window is created again and it sits at the top of the memory pool, the windows below it are moved up to close the gap. If window 1 lies below window 2 (for example after creating windows 0, 2, 1, or 0, 1, 2 and then 1 again), recreating window 0 can let one moved window overwrite the other's bytes. Both windows should keep their full memory and their printed text. The log should still report each moved window, in window-number order.

Recreating an existing window releases its old block and then moves the other windows up to fill the freed space. This suite already checks that a failed recreation returns the memory. It does not check what happens to the contents of the windows that get moved. My guess is that the move loop walks the windows in table order. That works when the lower-numbered window also sits higher in the pool. Once window 1 lies below window 2, moving window 1 first probably copies its bytes over window 2's region before window 2 has been moved. I still need to confirm this in the relocation code.

The fix I favour is to move the windows in address order, starting with the one nearest the freed space. Then each copy only writes into space that has already been vacated. Using an overlap-tolerant copy per window would not be enough, because the damage is between two different windows, not inside one block. The log output should keep naming the moved windows by window number. Each moved window seems to produce two " moving " lines, probably one per memory region. The log order therefore may need to be decoupled from the order in which the moves are done. The memory start and end pointers in the window table must come out consistent whichever order is used.

The test covers both layouts, 0,1,2,1 then 0 and 0,2,1 then 0, using the same 8×4 font window each time. It prints "EINS" into window 1 and "ZWEI" into window 2, and fills the first 4096 bytes of each block with a distinct marker. After recreating window 0, it checks that both texts read back and that each block still holds 4096 marker bytes. It also checks that the moving lines read win #1, win #1, win #2, win #2.